Filling a report's work table is very slow for large reports: each row's insert, and the table's emptying, is committed on its own. A list of about 30000 terminals takes minutes, and the print lock is held the whole time. A fill that fails part way also leaves the table half written. The fill should be fast, and it should either complete or leave the table as it was.

Today RunSteps calls ExecutePrintStatement once for the delete of the step's table, then once more for every row's insert. That helper opens a transaction, runs one statement and commits, so each row makes, syncs and removes the journal. It also builds a fresh insert string and params for every row. If row N fails, the delete and rows before it are already committed, and the work table is left partial.

I'll generalise the helper so it takes a callable and runs any number of statements in one transaction. It keeps the depth check and the sql::Error catch, still returns 1 or 0, and still shows nothing. A plain batch of statements wouldn't fit well, because the inserts reuse one statement and one params buffer. The statement is rebuilt only for the first row or when a row's width differs from the last one. RunSteps then wraps the delete and the whole insert loop in one call. Any other callers of the old helper still need a look. A test should pin down three things: a failing row rolls back the delete too, so the old contents survive; rows of differing widths insert correctly; and an empty row list just empties the table.